Downloads cannot be held to a speed: with several connections open at once, a download can take all of the line. Users want to cap a download's total speed, across all its connections, from the command line with `--limit-rate`. They want to give the rate the way people write it, such as 500k or 2M, and get a clear refusal when the rate is bad.

A download can open up to 16 connections, and nothing limits how fast they read together. The cap has to be shared by all of them, not set per connection. So I am adding a MaxSpeed setting with default 0, meaning no limit. The download job creates one shared limiter when MaxSpeed is above zero and the download is over HTTP, and hands it to every Transfer through the connection request. Each Transfer asks how many bytes it may read, and when none are available it waits on a timer instead of reading. That timer has to stop in close(). The command line needs `--limit-rate` in both its spaced and `=` forms, plus a line in the help text. The rate parser lives beside the option names, so the command line and any later settings code use the same one.

The test should pin down ParseRate exactly. A plain number is bytes. The suffixes k, M and G multiply by 1024 each step and accept either case, and fractions like 1.5m work. An unknown suffix, empty text, a bare "k", a negative value and 0 are all refused. I refuse 0 because asking for a limit of zero makes no sense, and 0 already means "no limit" in the setting. The test also checks that pieceMap renders a known set of ranges as the exact string, and returns an empty string for a zero-length file.